Pressing F1 in the axis command dialogs opens no particular help page. These dialogs cover both plain per-axis commands and commands that offer a choice. Every form should carry its own help topic, so F1 lands on the page that documents the command the user is looking at.

The two builders, axisCommandDesign and axisChoiceDesign, turn an AxisCommandDialog into a CommandDesign. They copy the name, caption and mask, and the plain one also copies clearing. The help topic is now being added across the project: AxisCommandDialog gains helpTopic with a default of 0, and axisReadDesign in the sibling reader file forwards it. So if these two builders do not pass dialog.helpTopic into the CommandDesign, every axis command dialog drops the number its declaration sets. Because the struct's default is 0, forgetting it compiles quietly. I forward the field in both builders, in the same designated-initializer order the neighbours use. That order has to match where helpTopic sits in CommandDesign, which I still need to check.

I keep it a plain copy, not a move, because it is just an int. The individual declarations that build an AxisCommandDialog still need their topic numbers filled in. Any left unset will carry 0, and I need to check what F1 does with that. A test should build each builder from a dialog with a nonzero helpTopic and assert that the resulting CommandDesign holds the same value.